The core can now run as an 8080 as well as an 8085. The 8080 has its own T-state table, and it executes the 8085's undocumented opcodes, RIM and SIM as aliases of other instructions. The speed benchmarks still measure only the 8085. We have no number for how fast the 8080 mode steps, or how fast a processor it could keep pace with. That means a slowdown in the 8080 path would go unnoticed. The exerciser-like loop and the bare delay loop should also be measured with the core running as an 8080, and reported alongside the existing 8085 figures.

Right now the benchmark builds a machine through Load, which calls ResetMachine with only the start address. RunSteps then steps it a million times per iteration with the trace off. It reports items per second and a TStates rate counter, and the comment on that counter says it is the clock "an 8085" would need. Every benchmark therefore runs the 8085 model. The core now picks its T-states per model, with its own 8080 table and 8080 taken-branch extras, and it treats some opcodes differently as an 8080. That path can differ in speed, so it needs its own measurement.

I'll add a CpuModel parameter to Load and RunSteps, defaulting to Cpu8085, and pass it through to ResetMachine. The existing StepExerciser and StepDelayLoop calls stay as they are and keep measuring the 8085. I'd rather not copy the step loop into new functions, because then the 8080 numbers could drift in method from the 8085 ones. A single parameter keeps both sets counting steps, T-states and the early stop the same way. Two new benchmarks, StepExerciser8080 and StepDelayLoop8080, reuse the same code arrays and millisecond unit, so each 8080 row compares directly with its 8085 twin. The counter comment becomes model-neutral, because the TStates rate now means the clock of whichever processor is running. On the 8080 the same loop costs different T-states; for instance, DCR r and a Jcc are counted differently. So that counter will differ between models for the same code, and that difference is expected.

One edge case needs checking. RunSteps stops with a skip or error when StepMachine returns anything other than StepRan. The exerciser was written with the 8085 in mind, so I still need to look at whether it uses RIM, SIM or undocumented opcodes. As an 8080 those would run as aliases and could change the control flow or halt the run. If it does, the 8080 benchmark would bail out early, and the exerciser might need a look. The delay loop only uses MVI, DCR, JNZ and JMP, which are common to both models.

The disassembler benchmark stays on the 8085, since the only 8080 difference in disassembly is an alias lookup for twelve opcodes. The file's header comment gets updated to mention the 8080 runs. This is only a benchmark, so there is nothing new to pin down in a test. Correctness of the 8080 timing and aliases belongs in the core and disassembler tests.